The command-line tool overwrites a setup file in place and keeps nothing of what it replaced. One mistaken edit, import-csv or redact loses the old file for good. It also writes blindly: if the editor or another run changes the file between the tool's read and its write, that work is silently lost. Writing commands should keep earlier versions of a file they overwrite. A `versions` command should let users see them, and `diff FILE --version N` should compare one with the file as it is now. `--no-versions` should skip keeping a version, and a write should refuse when the file changed on disk meanwhile.

Today `run_command` finds the command by name and builds its `Arguments` straight from `argv + 2` through `argv + argc`. It takes the count as `argc - 2` and checks that count against the command's minimum and maximum. Nothing runs between the command name and the command's own parser. The registry in `cli_commands()` lists fourteen commands, and the usage and exit-code texts describe only those.

I want `--no-versions` to work with every command that writes onto an existing file. Teaching each writing command's parser about it would mean repeating the same check in many places. Some parsers, like diff's, reject any unknown `--` option, so the option would also have to be allowed everywhere else. Instead I hand the raw arguments to a session step, `begin_cli_session`, along with the command name. It returns the arguments the command should see.

The count then has to come from what `begin_cli_session` returns, not from `argc`. Otherwise a command at its maximum would be rejected with a usage error just because `--no-versions` was added. The session step is also a natural home for per-run state. That state covers the read-time file identity that open_station and the bulk edit record through `remember_read`, so the write path can refuse a file that changed on disk. What `begin_cli_session` does with the option on a command that writes nothing still needs a look; accepting it quietly is probably the friendliest choice.

Registering `versions_command` means declaring it beside the other externs and adding it to the list, so it shows in usage with its synopsis and help. `--no-versions` is not a command, so it gets its own entry next to `--help` and `--version`. The exit-code text needs two additions. Exit 6 now also covers `versions list` finding no version. Exit 1 now covers a writing command refusing because the file changed between read and write.

Tests should check that `--no-versions` does not count toward a command's argument limits. They should check that usage lists both `versions` and the new option. They should also cover a write refused with 1 after the file is touched between read and write. Finally, `diff FILE --version N` past the number of versions kept should fail with a usage error.